The radio-end SWR curve, the SWR seen at the radio end of a feed line, exists only inside the on-screen SWR view. The view gets it as a separate argument and paints it on top, with its own legend, after the chart is drawn. Any other drawing of the same SWR chart therefore leaves out the radio-end curve and its legend entry. The radio end should be part of the SWR chart itself, so that every place the chart is drawn or read shows the same curves. The on-screen read-out and cursor markers should behave as they do now.

Right now SwrView::setChart takes a plot::SwrChart and, separately, a RadioEnd struct. That struct holds a descriptive line string and a vector of plot::SwrPoint. In the paint callback, after plot::drawSwrChart returns the geometry, drawRadioEnd draws the curve in kRadioEnd, a purple defined locally in this file. It then draws a legend box in the SWR panel's top-right corner with "antenna", "radio end" and, when there is a measurement, "measured at the radio". textAt and markersAt read radioEnd_.swr to add the "radio end" reading and marker. PredictionWindow::showResults builds this RadioEnd from study::Prediction's radioEnd entries, but only when a feedline is planned.

The problem is that the curve belongs to the chart's data but lives in the widget. Anything that renders an SwrChart through drawSwrChart without this widget probably misses it. The line string is built in showResults but never used here, so it carries no value. The colour also sits in an anonymous namespace, so the plotting code cannot reuse it.

There are two ways to fix this. I could keep RadioEnd and copy the drawing helper to every other place that draws the chart. Or I could move the data into plot::SwrChart and the drawing into plot::drawSwrChart. The second way fixes the cause. The chart already carries predicted and measured curves, and the radio end is a third curve of the same kind, in SwrPoint form. So I will give SwrChart a radioEnd vector and move kRadioEnd into plot::style next to kPredicted and kMeasured. setChart then goes back to taking just the chart. drawRadioEnd, the RadioEnd struct and radioEnd_ all go away, and textAt and markersAt read chart_.radioEnd instead. forThisUser runs on chart_ as before. I still need to check whether it should convert anything for the radio-end points.

More has to change elsewhere. plot::swrChart has to fill radioEnd from the prediction, probably taking frequencyMHz and radioSwr from each FeedPoint when there is a feedline. That replaces the loop I am deleting from showResults. drawSwrChart has to take over the curve and the legend, keeping the details the helper handled. A NaN from matchOf breaks the path rather than joining across the gap. Values are clamped with std::min to topSwr or bottomDb, depending on whether the scale is return loss. The clip rect is widened by the curve width above and below the panel. The legend has to stay wide enough for "predicted". It should also probably appear only when a radio end is present, as it does now, so charts without a feed line look the same as before. The drawing helper was also skipped when geometry_ was empty, and the chart code should keep that guard.

For edge cases: with no feedline, or an empty prediction radioEnd, chart_.radioEnd is empty, textAt falls back to plot::describe, and markersAt adds no radio marker. clearChart resets the chart to empty, which now also clears the radio end, so there is no separate member left to forget. Any other callers of setChart that passed a RadioEnd have to be found and updated, since that parameter no longer exists.

Tests should check a few things. plot::swrChart should fill radioEnd in rising frequency order when a feedline is planned, and leave it empty when none is. drawSwrChart should draw the radio-end curve in plot::style::kRadioEnd, with a legend that includes "radio end", only when the vector is non-empty. The view's readingAt should still report "antenna", "radio end" and "measured" in that order. The radio marker should use the shared colour.